Our Qt test classes are named in lower snake case after their files: tst_options, tst_callhome, tst_callhomeerror, tst_progress and others. That clashes with the project's convention of PascalCase class names, so the tests stand out from the code they exercise and read inconsistently in test output and in the sources. The test classes should follow the same naming style as the rest of the codebase, with no change to what any test checks or how it runs. The source and moc file names can stay as they are.

The options test defines a QObject subclass called tst_options with private slots: initTestCase, init, cleanup, freshStoreDefaults, editsAreLiveBeforeClose, closeChecksThenSavesEverything with its _data companion, leavingAFieldChecksIt and closeWithTheMouseFromAFailingField. Every out-of-line slot definition is qualified with tst_options::, and QTEST_MAIN(tst_options) builds the executable. The sibling tests use the same pattern with tst_callhome, tst_callhomeerror and tst_progress. The only problem is the name style. Lower snake case does not match how classes are named elsewhere in the project.

I'll rename the class to TestOptions. That means changing the class declaration, each tst_options:: qualifier on the slot definitions and the QTEST_MAIN argument. The slot names, the data tables, the fixture built from TestServices and the comments all stay as they are. The sibling files get the same treatment: TestCallHome, TestCallHomeError and TestProgress. Renaming the slots or the files themselves would be a bigger and noisier change than this needs. The file name drives the moc include, and #include "tst_options.moc" still has to match the source file, so it stays. The build probably keys test targets on file names too, so leaving the files alone also avoids touching the build setup.

The main edge case is QtTest output. The class name appears in the test log header and in function identifiers such as TestOptions::freshStoreDefaults. Anything that filters or parses results by the old class name, such as scripts, CI expectations or blacklist files, probably needs a look. Running a single slot by function name on the command line is unaffected, because that uses the slot name. Qt's data-driven mechanism ties closeChecksThenSavesEverything_data to its test by slot name, not class name, so that pairing stays intact. I also need to make sure no helper or friend declaration elsewhere names tst_options. If I miss one of the qualified definitions, the compiler will report it as an undeclared class.

No new test is needed, since behaviour is unchanged. The check is that every renamed test still builds, moc still runs, and each suite passes with the same set of functions and data rows as before. The only visible difference should be the class name in the test output.